The display order toggle in the main window reports a change even when the settings cannot be saved, so the page and the stored settings can disagree. Wanted: a toggle that cannot be saved changes nothing, keeps its button state, and says so in the status bar.

Today frmMain::LayoutMe announces the toggle as "on" or "off" first and only then calls setOrderString, ignoring whether the save worked. showConfirmedSettings also writes the current OrderString back through setOrderString. Tests elsewhere assign values().OrderString directly through a mutable reference, bypassing the save path altogether. I want the page to show only what is stored. So LayoutMe should call setOrderString before anything is announced. If it fails, it restores the button states with showToggleStates, reports that the library "stays as it was: the settings cannot be saved", and returns. The write-back in showConfirmedSettings then looks redundant and can go, along with its AppContext parameter.

If values() returns a const reference, every test has to go through setOrderString instead of assigning the field. That includes this verse-label test's show helper and goToSelectsAndShowsALabelFarDown. The translation library file goes through save(Setting::CultureTranslationLibrary, ...). A test should make the user settings folder unwritable by putting a file where the folder should be. It should then check that the order stays "1/2", the control is left unchecked, and the status message reads as expected.